The listing run builds the whole formatted header line in memory and keeps it in the summary. A header of many tabs grows about sixfold when formatted, so a large header line costs far more memory than its own size. The formatted header should cost at most the header's own size. The summary should keep only a bounded start of a long header. The listing output itself must stay exactly the same.

Today handleHeader appends every field and its tail into one string and moves it into summary_.headerLine. writeHeader copies that string on every repeat, so a long header lives in memory in formatted form. Now the run will hold the header text without its tabs and format a long header piece by piece wherever it is written. The summary will carry the whole line only when it fits within kHeaderLineKept, and otherwise only its first kHeaderLineKept bytes. That breaks what this fuzz checker assumes. It compares lines[0] to summary.headerLine, checks that the trailing "    | " is on summary.headerLine, matches every repeated header against it, and hands it to checkLayout. Each of these would fail, or check the wrong thing, once the header is cut short.

So in checkListingShape I take the real header from the listing's first line. I check that the summary equals header.substr(0, kHeaderLineKept), which also covers a short header held whole. The tail check moves to the real header line. The header repeated after each block of 40 records is compared against that line, and checkLayout gets it too. For the unit test, a header of 20000 tabs repeated after 40 records should pin down that the full listing is unchanged and that the summary holds only the cut-off start.